The program has Random, Sequential, Memory and Preschool exercise modes, but nothing that adapts to the player. A player who keeps missing certain fingers still gets the same drills as everyone else. We want an adaptive exercise mode that targets a player's weak spots based on their history. It should be reachable from the Test menu in every window. Its options should let the player set the number of tasks, a duration in minutes and a starting level. Practice should also be possible with both hands or with just the left or right, and the Random window should get the same hand choice.

Menu commands live in the Command enum, and the Names array beside it gives each one its string. A static_assert ties the array's size to Command::Count, so both must grow together. I think the names are how menu entries are found by object name. The current enum has nothing for an adaptive window, a minutes setting or a choice of hands. The new adaptive form and the shared menu code cannot refer to these yet.

I'm adding mnuAdaptive right after mnuPreschool, because the Test menu lists the modes in that order. mnuMinutes goes next to the combination items. After it come a separator, crtaHands, and the hands submenu: mnuHands with mnuHandsBoth, mnuHandsLeft and mnuHandsRight. I could append them at the end instead, but grouping them with their menus keeps the enum readable. The catch is that the enum order and the Names order must match entry for entry. The static_assert only checks the count, so an insertion in the wrong place would quietly attach the wrong name to a command. I'll rebuild the Names table in exactly the enum's order and re-wrap it. I also need to check that nothing persists or compares the underlying unsigned char values. Inserting in the middle moves every later entry, including crtaInput and the help items.

Elsewhere, the Test menu in each window gets an Adaptive entry, checked in the adaptive window. The Random options menu gets the hands submenu. FormAdaptive registers mnuTask, mnuMinutes and mnuLevel, and the exercise window maps mnuAdaptive to FormAdaptive. A test should walk every Command up to Count and check that its name matches the enumerator. At minimum it should check that the new items, and a later one such as crtaInput, still resolve to their own names.